When ports change, MIDI callbacks that could not get the lock are kept and later replayed all in a row under one lock. Anything a replayed call leaves for the message loop, such as a slider's change notification, then merges with the next call's notification, and a pedal value is lost. Each replayed call should behave as if it had run on time: whatever it posts is handled before the next one runs.

Today `callLocked` takes the lock, calls `runKept` to drain every kept call in one go, then runs its own function. `handleAsyncUpdate` does the same drain on the message thread once no port change is pending. Nothing lets the message loop turn between two kept calls, so a notification one posts is still queued when the next runs, and the two coalesce. I want to replace the drain with a `runOneKept` that runs a single call. `handleAsyncUpdate` then runs one per turn and retriggers itself while more remain. On the input thread, `callLocked` must let go of the lock and ask again after running a kept call, so the loop handles what was posted first. The message thread cannot turn its own loop inside the callback, so there it still runs them all.

There is a subtler case. While the input thread waits for the lock, the message thread may run a kept call, and the input's pending request may then stand ahead of what that call posted. A counter of finished kept runs, read before `enter` and compared after, catches this. It is incremented only after the call returns, so anything posted is already queued. A test should keep three posting calls during a `ScopedPortChange`, then issue a fourth from a thread while pumping, and expect run and posted strictly alternating.